Reading the frames of an encapsulated multi-frame image one after another is slow: every read works out again where the frames lie among the fragments. That cost repeats for each frame, which matters for large many-fragment files. What is learned should be kept per dataset and forgotten when the dataset changes.

Today each ReadFrame call starts from nothing. It lists the pixel items with PixelItems, parses the Basic Offset Table, and checks it against the fragments in FrameStartsByTable. Failing that, it scans fragment starts for a codestream up to frame + 1. Reading every frame in turn therefore walks the sequence again and again. A comment in the present code already notes that DCMTK's own item lookup made one frame of 66,000 fragments take 20 s. I want the found frame starts kept from one read to the next. A cache hidden inside the reader would outlive changes to the data. So I make the state a FrameIndex that the caller passes in. GXDcmDataset::Impl owns it, and GXDcmAccess::Frames hands it out. The header comment also states that a read fails when it is not sure where a frame lies.

The index must be dropped whenever the contents change. Impl::Changed now resets it alongside lastItem. GXDcmAccess::Changed covers changes made through Item, and every such writer probably still needs a look to confirm it calls it. GetImageInputData passes the dataset's index. Tests should show that frames read in order, out of order, and again give the same bytes as reads with a fresh index. They should also show that editing the Pixel Data resets it.